The simulator-backed main window tests assemble the serial port, IR link, connection and shared link data by hand, in their own order. That duplicates the program's startup, which is moving into a single run object the window attaches to, so the tests no longer exercise the real wiring. The send path is also untested end to end. I want the tests to start a run exactly as the program does, and to check against the simulated logger that sending shows its status steps and delivers a write command, and that answering No to the duplicate-identity question sends only reads.

Today `IrRun` builds everything itself. It starts a `SimProcess` on a setup file that is always looked up under `LOGGER_SAMPLES_DIR`, opens a `SerialPort` on the simulator's device and requires `SetDevice` to return 1, then creates an `IrLink` over that port with the clock and the debug window, and an `IrConnection` over the link, a `LinkBlock` and the clock. It hands the block and a `CommandLine` to `window.attachLink` and starts the connection. The `SessionData` and `LinkBlock` are plain members built in the constructor from the window's host. This is a second copy of the program's startup, and it drifts as soon as that startup changes.

The window is now attached through `attachSession`. It takes the block, the mode, the idle limit and the caption suffix from a `Session`, so the harness should build one the same way the program does. That means constructing a `Session` from the command line, `window.host()`, `window.debugWindow()` and the clock, and treating anything other than `Session::StartResult::Started` as a failed start. The port, link, connection, data and block members all go away, and the includes for all of them but the block go with them. I keep the session in a `unique_ptr` declared after `sim`, `clock` and `window`. It holds on to the clock and the window's host and debug window, so it has to be destroyed first, which the reverse member order gives for free. Going through `Session` is better than keeping the hand wiring, because what runs in the test is then what runs in the program.

With the harness honest, I can add the send path. `sendShowsItsStatesAndReachesTheLogger` waits for a full read of `multi_fw852.ini` and for "Comms established.". It spies on the `statusText` widget's `textChanged`, ticks the sync clock button so the send carries something, then clicks send and checks the button disables. After the send the thread reads the logger again, so I wait up to 30000 ms for the last status to be "Comms established." again. Then "5. Sending Commands" must appear, with "Load Internal." after it. The button must be enabled again, and the simulator must have logged a command starting with `C0400`. If the wait fails, the message lists the seen statuses and whether a modal widget is open, since an unanswered question is the likely hang.

`identityQuestionAnsweredNoSendsNothing` needs a logger whose two channels share an id. Rather than add a sample file, I write a small ini into a `QTemporaryDir`. For that, `IrRun` treats a path starting with '/' as absolute and uses it unchanged. An empty name would break `front()`, but every caller passes a real name. A zero-delay single-shot timer clicks No on the active `QMessageBox`. I call `activateWindow` afterwards, as a window manager would when the question closes, so the activity and focus checks behave as they do in real use.

After answering No, I note the command count. I then wait up to 20000 ms until more than two further commands arrive, and require each of them to be a read: "I", a `C0410` prefix or a `C041A02` prefix. That pins down that a refused send leaves nothing queued for the logger, while polling still goes on.

The window unit test, the screenshot renderer and the dialog code probably need the same move to `attachSession`. The no-answer unit test likely changes to expect an empty command list. The existing sim tests for stand-by and closing during a read should keep passing unchanged through the new harness, which is worth confirming.